The GUI tests drive windows by clicking buttons and filling text views, but each test file writes this by hand: one has a private click helper, another a private type helper, and others repeat raw GTK calls. I want one shared way to do both, so tests read like user actions and don't drift apart.

Right now builtChild lives in the shared window-driving helpers, but clicking and typing on top of it is scattered. The export window test defines its own click taking a const char*. The X01 export helper has an anonymous-namespace type that skips null text. The look-document button test calls gtk_button_clicked on builtChild directly. Because these are file-local, I can't reuse them across files, and a second global definition of click in another translation unit would clash at link time. So I'll put click and type next to builtChild and declare them in its header, taking std::string ids so both literals and strings fit.

The shared type won't accept null, so the null-means-leave-the-field-alone rule moves to the X01 helper. It will loop over the four field/description pairs, skip any null, then click btnOK. The old local definitions go, and the hand-written calls become click and type. No new behaviour needs a test. The existing window and button tests should still pass unchanged, including the non-ASCII note text.